When several sines and cosines share one expansion, the trig expander first copies each angle into a scratch register, one move per lane, and only then starts the range reduction on that register. The copies do nothing but move data. They cost an extra instruction for every group and use up a temporary register. Both count against tight ps_2_0 and ARB fragment budgets. I want grouped trig expansions to stop spending that instruction and that register, with the same results per lane. A lone sine or cosine should expand exactly as it does today.

Today `gather` handles a group of more than one trig instruction in two steps. It allocates an `angles` temporary and emits one `Mov` per member, each moving that member's angle component into lane `l` under mask `1u << l`. It then hands `tempOperand(angles)` to `arbForm` or `ps20Form`. Those forms begin the reduction with a single `Mad` or `Mul` over the whole group mask, reading that register. A group of n angles therefore spends n moves plus one first-step instruction, and it holds a temporary whose only job is to feed that first step.

The moves exist only because the first step wants all its lanes in one operand. The first step is itself lane-wise, though: a `Mad` or `Mul` with scalar-replicated constants. So I can split it per lane and have each lane read its angle straight from where it already lives. That gives n first-step instructions and no moves, one instruction fewer per group. The `angles` temporary also disappears. Every later step, the `Frc`, the second `Mad` in the ARB form, and the `Add`/`Abs` chain in the ps_2_0 form, reads `tempOperand(a)` or `tempOperand(z)` over the full mask. Once every lane has been written, those steps are unaffected.

I could instead keep a gathered register and try to fold the moves into the first step afterwards with some peephole pass. That is more machinery for a pattern I create myself. It is simpler not to emit it. So `gather` will return a vector of operands instead of one. For a lone instruction that is a single entry, the renamed source, with the instruction's own mask. For a group it is one entry per lane, `componentOf(rename(member.src[0]), lane(member.mask))`, which is exactly what the moves read now. The `renamed[member.dst] = {result, l}` bookkeeping and the `result` allocation stay as they are.

A small helper, `firstStep`, will emit the op once per lane. It places the angle first and then appends the remaining sources through `sourceCount`. When the vector has one entry it uses the caller's mask, so a lone angle expands as before. With more entries it uses `1u << l`. The vector length is the only signal, so a group must never produce a single-entry vector. That holds because groups of size one take the other branch. The three ps_2_0 variants (all-sine `Mad`, mixed `Mad` with the `back` literal, pure-cosine `Mul`) and the ARB `Mad` all switch to it. The signatures of `arbForm` and `ps20Form` change to take the vector, and the caller's local `angle` becomes a `std::vector<Operand>`. In the mixed case the `back` literal is a full vector constant. Each per-lane instruction writes only its own lane, so it still picks up the right per-lane offset.

Later passes need a check. Register assignment and the dead-write dropping should cope with a temporary written lane by lane, because the gathered register was already written that way. The new saturate folding only looks at `Sat` instructions, so it should not be affected. I should also confirm that `instruction(...)` builds an `Instr` with `sourceCount` set to one for a single source, so that appending works.

Tests should pin three things. A group of two or more trig calls emits exactly one first-step instruction per lane, each with a single-lane mask, and no moves. The `temporaries` count is one lower than before. A lone sine or cosine produces the same code as today. A numeric check of the grouped results, for both the ARB and ps_2_0 forms and for mixed sine/cosine groups, would confirm that the lanes still carry the right values.